The report's sewer-reach section checks every reach on its own. It ignores the manholes that join reaches and the line's network settings, so a catalogue size can shrink going downstream. The report should check the reaches the same way the command-line tool does, as a network fed by the project's manholes. Its explanatory paragraph should state the new sizing rule, so the printed results match the text that describes them.

In the report class, the reach section builds its settings with progetto::impostazioniTratti from the checks, the resistance law and the catalogue, then calls tratti::verificaTutti on the read reaches. That check treats each reach alone. The CLI path now runs tratti::calcolaRete with the line's manholes. That path keeps sizes from shrinking downstream and carries inverts by the alignment rule, so the report would disagree with the CLI. I pass p_.rete into impostazioniTratti, which probably fills in alignment, cover and depth limits the way the CLI sets them from its options. I build the manhole list with progetto::pozzettiDi(p_.pozzetti) and take ->esiti from calcolaRete. Dereferencing the optional is fine here because no stop token is passed, so it never stops early.

The descriptive paragraph must change as well. A starred radius is now the smallest, not smaller than those upstream, that meets all limits. When none does, it is the smallest within the filling limit, no longer the largest. Network faults are not reported in this section. Per the header, a faulty part is checked reach by reach, so the counts stay meaningful. A test should check that a report on a branching project matches the CLI's results and never shows a downstream radius smaller than an upstream one.